Today a class's initialiser is kept twice: once as its number + 1 in the class symbol's data, and again as a pointer in the class's extra record. Because of that, a class whose only extra is an initialiser still costs an extra record. I want the symbol to be the single source for the initialiser, so that only bases or reference-typed members call for an extra. Every reader should still find the same code.

Right now GSCClassExtra carries a GSCBody pointer, initialiser. While a class's record is built, that pointer is filled from c->data. The builder checks that data - 1 is below code.Count(), throws CodeError if it is not, and completes the body. The extra is pushed whenever initialiser, methods or refMembers is set. The writer later reads extra.initialiser to emit the frame words and bytes, and falls back to an empty kNoCode. The pointer only repeats what the symbol already says, and it forces an extra record onto classes that have nothing else.

I plan to drop the field and add an Initialiser(const GSClassSymbol*) accessor on GSCodeRecords. It reads data, applies the same bounds check against code.Count(), and returns null when there is no initialiser or the number is out of range. The builder calls it and throws CodeError on null only when data > 0, so the existing error path stays. The writer calls it instead of going through the extra. The push condition shrinks to methods or refMembers, and the comments on GSCClassExtra and GSCClass need rewording to match. Other readers of extra.initialiser, if there are any, still need a look. A test should cover a class with an initialiser but no bases or reference members: it should get no extra, its initialiser code should still be written, and an out-of-range data value should still fail.